Today, two simulations cannot be compared by the state they hold. The world's lists of walls, waypoints, impacts and markers are linked nodes, so comparing two worlds member by member compares list heads, not contents. A copied simulation would never count as equal to its source. A copy, or a snapshot that is saved and loaded back, needs to compare equal to the simulation it came from whenever the values and the list contents, in order, are the same.

The world's node types and world_state now get defaulted ==. That is convenient, but it compares the next pointers and list heads too. Two worlds only pass it if they share the very same nodes. So I need a comparison beside it that walks each list. For the nodes, the easy route is to copy each node, null out next on both copies and reuse the defaulted == on them. That keeps one definition of what a node holds, and it does not hand-list the fields a second time. The walk stops as soon as either list ends, and the lists count as the same only if both end together. That way a prefix never matches the longer list.

For the world itself I copy a and graft b's four list heads onto the copy. Defaulted == then compares every other member, including num_walls and the other counts. The lists are then compared by content. simulation's operator== calls this for the world. For the rest it compares simulation_data copies with the worlds made identical. Tests should check that a copy compares equal, that one changed node value differs, that a list shorter by one differs, and that the same values in another order differ.